Generating a layer with an unknown function type (anything outside 0–6) currently succeeds. The new layer holds whatever bytes the allocator handed out, and those bytes then get played and saved. Such a request should be refused with nothing added. Separately, generating a long sound ignores the progress report it is given, so the user can neither follow it nor cancel it. Both should be fixed.

Right now AddGeneratedLayer takes a ProgressReport pointer but never names or uses it. It rejects only a negative length or a full sound (CanAddLayer). Then it allocates length × 4 bytes and calls Generate, which returns nothing. Generate leaves the buffer untouched for a function type outside 0–6, so the layer is uninitialized memory. I'll reject these up front with a check in the generator module, IsGeneratorFunction, next to the existing guards and before the allocation. I prefer that to zero-filling the buffer, because silent output for a bogus type would hide the caller's mistake. This path doesn't touch *cancelled, so it stays false. CreateGenerated presumably goes through AddGeneratedLayer, so it should reject these too, but I still need to confirm that.

For progress, I'll use the new Generate overload, which polls a ProgressReport and returns false when a poll asks to stop. It is [[nodiscard]], so the result must be checked. When the caller passes no progress, I pass a local SilentProgress. On cancellation I set *cancelled, drop the buffer and append nothing. The header comment needs updating to list every false case. The test should try types -1, 7 and 1000 through both entry points and confirm each returns false, leaves cancelled false, and adds no layers.